When a closeup scene's setup asks for an object or trigger by name and the scene doesn't have it, the lookup quietly returns null. The region then just misbehaves or leaves a piece out, with nothing in the log. Missing scene objects and triggers should produce a warning naming the scene and the missing entry, the same way puzzle levels already report them.

Today CRegion_18_2 fetches S_kolesa, S_zateneniya and S_back_03 with plain GetObject when a_back_start fires. Most other closeup regions, the train ride level and closeups::SetUpWheels do the same. Triggers are fetched through closeups::TriggerOf, which also returns nullptr silently. Only CPuzzleLevel logs a warning, and it does so through its own copies of the lookups in FindPiece and FindTrigger. The cause is that the reporting lives in one subclass instead of the shared base. I'll move that lookup-plus-warning into CBaseBack as FindNeededObject, FindNeededObjectAs and FindNeededTrigger. Then every region, the train ride and SetUpWheels use it, TriggerOf goes away, and the puzzle helpers just forward to it.

Callers still get nullptr back and keep their existing null checks, such as `if (mRope)`, so behaviour stays the same apart from the log line. I'm not adding a hard failure because a missing decoration shouldn't stop the game. A test should build a back that lacks a named object and a named trigger, then check that the lookup returns null and logs one warning containing both names.